When a student is asked to name a formula that the catalogue gives to two compounds, such as AuPO3 (metafosfat d'or (I) and fosfonit d'or (III)), only the drawn compound's name is accepted. The other valid name is marked wrong, yet the student cannot tell which compound was drawn. Either catalogue name should count as correct, and any other name should still be marked as it is now.

Right now `Sessio::avalua_resposta` checks a typed name against `nom_esperat_` alone through `corregeix_nom`. That name belongs to the specific compound that was drawn. The formula on screen does not say which of its catalogue compounds was picked, so an ambiguous formula makes a correct answer fail. `index_cataleg(t).per_formula` already lists every compound with a given formula. I'll wrap the check: try the expected name first, and if that fails, try each other compound under `e.formula()`, skipping the one whose name equals `esperat`. The first correct result gets returned, so what is displayed matches the name the student actually meant. If nothing matches, I return the correction against the expected name, which keeps the feedback for wrong answers unchanged. The tolerant matching in `corregeix_nom` applies to every candidate.

The session calls the wrapper in place of `corregeix_nom`, and the header declares it. The test should cover every drawn variant of AuPO3. Both real names must pass. The crossed-over names, fosfonit d'or (I) and metafosfat d'or (III), must fail. An unambiguous control, NaCl, must behave as before. The test should also assert that per_formula("AuPO3") has two entries.